When kxrun starts without a display, or when SDL cannot open it, it quietly falls back to headless mode. A game then runs with no window and answers its dialogs with defaults, which leaves the user puzzled. That case should instead fail with a clear error that says to use --headless. Also, desktop message boxes go nowhere when the box cannot be shown. Their text should always be copied to stderr, starting with the program's name and, while a game file loads, that file's name. Headless runs should get the same prefix, so the two modes read alike.

Today `create_platform` checks DISPLAY and WAYLAND_DISPLAY and then tries `SDL_Init`. It builds the SDL backends only when `opts.headless` is false, a display variable is set and the init succeeds. In every other case it returns `create_headless_platform(answers)`. The old comment gives the reason: without a display, SDL would pick its offscreen driver. The catch is that a user who simply lacks a display gets a headless run they never asked for. Nothing is visible, and the dialogs resolve to defaults. `SdlDialogs` also prints nothing. When `SDL_ShowMessageBox` fails, `buttons` quietly returns the last button, and the user never learns what was asked.

I want three distinct outcomes. With `opts.headless` set, I build the headless platform directly. With both display variables unset or empty, I return null and an error saying DISPLAY and WAYLAND_DISPLAY are unset and pointing to --headless. If `SDL_Init` fails, I return null with "cannot open the display:" plus `SDL_GetError()` and the same hint. I could keep the fallback and just print a warning, but a warning is easy to miss while the run continues unseen. Failing up front is more honest. The caller already prints `error` and exits when the platform is null. Because this is a runtime failure rather than a usage error, I make that exit 1 instead of 2.

For the echo, I want both backends to write the same line. The formatting goes into one shared function, `dialog_echo_text`. It gives the prefix, then "subject: " when a subject is set, then the text with its line breaks turned into LF. The subject is stored on `IDialogs` through `set_subject`, so whoever loads the game can name the file. Probably the runner sets it around loading, but that still needs a look. `SdlDialogs` now takes the console and a prefix and calls `echo` before showing `message` and `buttons`. Echoing before the box matters because the box may never appear. I leave `SdlDialogs::question` alone here and still need to check whether it should echo too. `HeadlessDialogs` gains a prefix argument with an empty default, and all three of its methods go through one `print`.

The prefix comes from `PlatformOptions::message_prefix`, which defaults to "kxrun: ". I don't want to change `create_headless_platform(answers)`, since tests depend on it. So I move the construction into a private `headless_platform(answers, prefix)` in an anonymous namespace. The public function passes an empty prefix, and `create_platform` passes `opts.message_prefix`. With an empty prefix and no subject, `dialog_echo_text` reduces to `terminal_text(text)`, so existing test output stays exactly as it was.

Edge cases: an empty or unset variable both count as missing, because I check the pointer and the first character of each. In `buttons`, a failed box or a negative `pressed` still gives the last button, or 0 when there are no captions. I add a comment saying this matches the headless default. Eval runs force `cl.headless`, so they never reach the display check. The answers file is still read before any of this, so an unreadable one keeps its own error.

Tests should cover the following. `create_platform` with headless off and both variables cleared returns null, with an error that mentions --headless. With headless on, it returns a headless platform. `dialog_echo_text` output is checked with and without a subject, and for CR/LF text. `HeadlessDialogs` built with a prefix writes the prefixed line to stderr, and `create_headless_platform` output stays unprefixed.